The binding layer's parameter type check is named `Check`, and that name collides in meaning with the many `check(...)` error helpers. A spec reading `Check::Dict` does not say that it demands the exact built-in dict type. Bindings should name this requirement clearly, and bodies should name their arguments instead of indexing `a[0]` and `a[1]` again and again.

The binding header is renaming the parameter-type enum from `Check` to `ExactType`. The `Param` field becomes `type`, and `check_argument` becomes `refuse_unless_exact`. This file's `build_spec` still spells `Check::Dict` for its `data` parameter, so it would stop compiling. It has to say `ExactType::Dict` instead. The behaviour stays the same. The binder still refuses any `data` whose type is not exactly dict, and it still raises a TypeError for a dict subclass, because the check uses `Py_IS_TYPE`.

While I am here, I'll bring `init` and `build` in line with the style used elsewhere. Each one binds `Handle self = a[0]` together with `config` or `data` at the top, instead of repeating `a[0]`. `build` still reads `n_config` afresh from `self` for every key, and it still writes None for a missing key, so nothing around re-reading changes. A test should confirm three things: `build` on a plain dict sets every attribute, keys that are absent become None, and passing a dict subclass or a non-dict is still refused.